The test sources do not follow the project's formatting style. Struct braces sit on the same line as the struct name, and trailing comments are padded with extra spaces. The tests should be brought in line with the automatic formatter, so that running it produces no diffs and reviews show only real changes.

In the fiscal dialog tests, the local struct Case inside CardsAndWriteOffsKeepTheirStatus opens its brace on the same line as the name. The formatter's rules want that brace on its own line. In InvalidUinStopsBeforePrinting, the trailing comment after tick(d.cbDMDK) is padded with three spaces, and the style wants one. Neither issue affects behaviour. They only make the file drift from what the formatter emits, which turns later edits noisy.

I will apply the formatter's output rather than hand-edit a different convention, because the same sweep probably touches the other test files and the main form code in the same ways: struct braces, single-space trailing comments, and rewrapped long initialisers. The edits must stay whitespace-only. String literals, including the Russian message text, and the test logic stay as they are. No new test is needed; the existing tests should still pass, which confirms nothing but layout moved.